The sport wizard complains even when there is nothing for it to do. If the requested count already matches what is proposed (for example 0 with an empty list), pressing "calculate all" still checks the sport, price type and timetable and can show an error such as "no timetable", even with no sport chosen. When nothing is missing, the button should do nothing quietly and add no rows.

In btnCalcAllClick the count from edKolvo is validated first, and a bad value shows kBadKolvo. Then missing is computed as wanted minus DBGridSelect->rowCount(). The method returns if missing is negative or if readyToPropose() fails. readyToPropose() probably validates the sport, price type and timetable and shows a message when one is unusable. Because it is called whenever missing is not negative, a request that needs zero new sessions still reports errors about a selection it would never use. With an empty sport and a count of 0, the user gets a refusal for a no-op. The fix is to consult readyToPropose() only when missing is positive. I prefer that to returning early on missing <= 0, because it leaves what happens after the guard for the zero case unchanged. The loop then simply has nothing to fill, though I should confirm that zero passes really add nothing. A negative missing still returns silently, as it does now.

The test table for sportWizardRefusesWhatItCannotPrice needs a "nothing missing" row with no sport, a count of "0" and an empty expected message. The comparison must then treat an empty message as "no messages at all" rather than a list holding one empty string. The scratch table must still end with zero rows. While I am in this file, I will drop the QFormLayout include and COUNT_DAY_SEANS_SQL, which look unused, after checking that nothing else refers to them.